The guardrail's bounded JSON parse uses a separate parser behind its own UTF-8 and depth pre-checks, apart from our reader. It should use our reader, giving back the value only when the text holds one value followed by nothing but blanks.

Right now `parse_bounded_json` runs `util::is_valid_utf8` and `exceeds_json_depth` and then hands the text to `json::Value::parse` with exceptions off. Our `Reader` already bounds depth and UTF-8 itself, so I can drop those pre-checks. A `static_assert` ties `json::kMaxDepth` to `kMaxJsonDepth` so the limit cannot drift. I can't just call `read`, for two reasons. As written, it returns as soon as the first value is read, without looking at what follows. It also builds a `ReadError` that names keys from the partly built root, which the guardrail would throw away. Adding an end check inside `read` could change behaviour for its other callers, which still needs a look. So I am adding a separate entry point that returns `std::optional` and no report.

For this I am giving `Reader` a public `at_end()` that runs `skip_space` and compares `p_` to `end_`. The header needs `<optional>`. Tests should pin down these cases:
- "{} " with trailing spaces or newlines is accepted.
- "{} x" and "1 2" are rejected.
- Empty or blank-only text is rejected.
- Invalid UTF-8 is rejected.
- Nesting just at and just over the depth limit is handled correctly.